The `--help` text has a "Files" section that is written only for Linux. It uses forward slashes and talks about programs installed under /usr and about $XDG_DATA_HOME. On Windows all of that is wrong. A Windows user needs to know three things: the program's folder is the one varnelfilesync.exe sits in (unless --folder is given), that folder must be writable, and the automation system's folders are read from the registry. That user should also see how to run a single sync from a console or a scheduled task, and know that closing the console or pressing Ctrl+C shuts the program down normally.

`UsageText` builds the whole help text as one chain of string literals. It ends with a fixed "Files" section, and that section describes Linux only. It shows `VarnelFileSyncSettings/` with a slash. It explains the program's folder through the /usr install case and `$XDG_DATA_HOME`, defaulting to ~/.local/share/VarnelFileSync. The Windows build prints exactly the same words, so a Windows user reads about paths and rules that don't exist on their system.

I'll move the Files section into a helper in an anonymous namespace, `FilesText`, that chooses its text with `#ifdef _WIN32`. The non-Windows branch stays word for word as it is now, so Linux output doesn't change. The Windows branch uses backslashes. It says the program's folder is DIR when --folder is given, and otherwise the folder varnelfilesync.exe is in, which must be writable. It names the registry key HKEY_CURRENT_USER\Software\VB and VBA Program Settings. It adds two examples of one sync and then exit, `HEADLESS SYNCANDEXIT` with and without `SESSION=2 --folder "D:\Sync Settings"`. It ends by noting that closing the console window or pressing Ctrl+C closes the program normally. That last sentence has to match how console events are actually handled. The process-events header now describes answering those events and waiting for the close to finish, but I still need to confirm that behaviour before I promise it here.

I could put the `#ifdef` straight inside the literal chain, but a preprocessor branch in the middle of a concatenated expression is hard to read. A small function keeps `UsageText` flat. `UsageText` then ends with `"\n" + FilesText()`. That works because the left side is a literal and the right side is a `std::string`, so the `+` produces a `std::string`. The earlier literals still join at compile time.

Tests that compare the help output probably only check the non-Windows text, and that text is unchanged. A Windows test should check that the Files section uses backslashes and mentions the .exe and the registry key. It should also check that the section never mentions XDG_DATA_HOME.